The CONTROL panel has no way to reach the NTRIP window. Users who want corrections from a caster, or who want to share the receiver's stream with other programs, need a button there that opens that window under the panel and closes it again.

Today TControlForm offers receiver commands, the free command line and its repeat, the TCP relay, and the re-synchronise box. Nothing on it leads to the NTRIP client or the stream-sharing server, even though the owner now holds an NtripForm alongside the other windows. The panel is where the receiver is driven, so that is where the entry belongs. I add a row in BuildServiceRows above the command-repeat row, with a caption and an "&NTRIP..." push button. I keep a pointer to it in a NtripButton member and give it an object name, so tests and styling can find it. The header comment at the top of the class also has to mention the button.

NtripButtonClick only forwards to the owner's NtripForm with ToggleUnder(*this). Positioning and show/hide stay in the NTRIP window and do not spread into this panel. It checks for a null NtripForm first, in case the window is not there, for example in tests. A test should show that clicking the button shows the NTRIP window and a second click hides it, and that the click does nothing when there is no NtripForm.